A library folder is accepted as usable whenever the folder itself takes new files. That holds even when its Mirrowscape-Data folder cannot be written, or has been replaced by a file. Edits and imports are then silently lost. Such libraries should be refused when chosen, and the user should be warned at startup.

Today every place that vets a library location calls VFileUtils::isDirectoryWritable on the library folder alone: opening a named store, the folder picker at startup, and the Preferences browse button. The data really lives in the folder named by dataFolderName() inside it. So a read-only data folder, or a file sitting in its place, passes the check, and every later save fails. I'll add a static VObjectStore::isLocationWritable next to dataFolderName, so the rule sits with the store that knows the layout. It rejects an empty path and a library folder that cannot be written. If the data folder does not exist yet, and is not even a dangling symlink, it counts as writable, because the store creates it inside the writable library folder. Otherwise the data folder itself must be writable. A plain file in its place should probably fail that directory check.

All three callers switch to the new check. At startup, once the store opens, I also walk the open stores and warn about any that fail, because the first open alone does not reject a read-only library. Tests should cover each case: a missing data folder, a read-only data folder, a data folder replaced by a file, a read-only library folder, and an empty path.